ActionSheet and AlertView each carry their own copy of the same button bookkeeping. That covers adding a titled button and wiring its press back to the owning view by index, bounds-checked title and button lookup, clamping cancel/destructive indices to -1 when out of range, and finding the first button that is neither cancel nor destructive. The copies can drift apart, and any fix has to be made twice. Both views should share one implementation. Their public behaviour must stay the same, including the empty title and null button returned for a bad index.

Today ActionSheet keeps a plain vector of shared Button pointers. addButtonWithTitle computes the index from the vector size before appending. It adds a TouchUpInside target whose lambda captures that index and uses superviewOfType<ActionSheet> to reach the owner. Then it pushes the button and adds it as a subview. The accessors each repeat the check `index < 0 || index >= numberOfButtons()`. Both index setters clamp to -1 the same way. firstOtherButtonIndex loops over the buttons, skipping cancelIndex_ and destructiveIndex_. AlertView holds nearly the same code, differing only in button styling, in calling relayout instead of refreshLook, and in having no destructive index setter, so it excludes only the cancel index.

My plan is to move this into a small ButtonColumn type that both headers hold instead of the vector. add takes the owning view, the button and a callback that receives the sender and the pressed index. This leaves the owner lookup to each view, because the owner type differs. Each view keeps its own styling and its own relayout or refresh call. The shared type stores the index, and the callback gets it as a parameter rather than capturing it, so each view's lambda stays capture-free. titleAt, at, indexOrNone, count, and firstIndexExcept taking a list of excluded indices cover the rest. The list form fits both the two-index ActionSheet case and the one-index AlertView case. A base class was the other option, but it would tie the two views' hierarchies together for what is really only a helper.

Edge cases to pin down in tests are negative and out-of-range indices: an empty title, nullptr, and -1 from the setters. firstOtherButtonIndex should return -1 when every button is excluded. It should also handle excluded values of -1 correctly. Tests should also check that add returns sequential indices, that the button becomes a subview, and that pressing the button reports the right index to buttonPressedFromUser. The comment says the wiring is made in the constructor too, so that constructor path probably needs the same change and still needs a look.